The in-memory key lookup used for joining rows gives wrong results in two cases that SQL gets right. First, a whole-number key stored as a real, such as 1.0, is not matched to the integer key 1. The lookup falls back to comparing text, where "1.0" and "1" differ, so rows that a SQL join would pair are missed. Second, when the integer keys span nearly the whole 64-bit range, for example very negative and very positive keys together, the range arithmetic overflows and the lookup table can be sized or indexed wrongly. The lookup should agree with SQL in both cases.

Today KeyMap treats a cell as an integer key only when sqlite3_column_type reports SQLITE_INTEGER. Those keys go into m_integers and, when they are dense enough, into m_dense, which is indexed by key minus m_base. Every other value is matched through m_texts using st.text(column). A real such as 1.0 therefore becomes the text "1.0" and never meets the integer 1, although SQLite's comparison treats them as equal. The dense-table setup also computes high - low + 1 in qint64. With keys near both ends of the range that signed subtraction overflows, and key - low and key - m_base can overflow the same way.

For the real-valued keys I want one helper that turns a cell into an optional qint64. It returns the int64 for integer cells. For float cells it returns a value only when the double is whole and lies in [-2^63, 2^63): the upper bound is exclusive because 2^63 itself does not fit, and the lower bound is exactly representable. Both insert and find call the helper, so the two paths cannot disagree. The alternative is to add a float case to the existing switch in find only, which would leave insert producing mismatched keys. NULL still returns -1 early in find. Non-whole reals and NaN (trunc(NaN) == NaN is false) fall through to text matching as before. Text keys are still recorded for every cell, so a text lookup still works when the integer lookup misses.

For the overflow I compute the distance as quint64(high) - quint64(low). That is well defined and gives the true gap, since high >= low. Comparing that last offset with `>=` against the cap is the same as the old span > cap, without the + 1 that could wrap. The table is then sized last + 1, and both the loop that fills the table and find index with unsigned subtraction. In find, a key below m_base wraps to a huge value and fails the at < m_dense.size() check, which is the existing guard.

Tests should cover several cases. A real 2.0 should find the row stored under integer 2, and the reverse as well. A real 2.5 should not match 2. Keys at qint64 min and max together should skip the dense table and still find both through the hash map. A dense range placed near the extremes should index correctly. Whether callers rely on the float-vs-text behaviour elsewhere probably deserves a look.